The setup tool's caption lookup is dressed up as a general per-dialog table. Callers must pass a dialog id, but only the main window (dialog 102) ever has captions, and any other id quietly returns an empty table. The other translated windows already expose their own named caption accessors. The main window should work the same way, so callers and tests read consistently and nobody is led to believe other dialog ids are supported.

Today setuptool::CaptionTable(int dialogId) switches on the id. It returns the 38-entry kMainWindow array for kMainWindowDialog (102) and an empty span for anything else. The header also re-exports platform::CaptionEntry as CaptionEntry, and the comments in the header and its source still talk about plural "windows" and spellings such as "Denisty" and "Cuter Setting". Those entries probably live in the settings tables elsewhere by now. The switch suggests the function could serve several dialogs, but only one case exists. Meanwhile the settings, voice, device list and wifi tables are reached through functions like commands::SettingsDialogCaptions() and netcfg::DeviceListCaptions(). So I'm replacing the dispatcher with a parameterless MainWindowCaptions() that returns kMainWindow directly. I'm dropping the kMainWindowDialog constant and the alias, and spelling platform::CaptionEntry in full. I'm not keeping the switch for future dialogs, because each other window's table already gets its own accessor.

The tests need to call MainWindowCaptions() wherever they passed kMainWindowDialog, and any other callers still need a look. The existing checks should keep holding. The table keeps 38 entries in the same order: front id 1055, second 1000, last 1100. The language flag still picks the English or Chinese text. Ids outside the table, such as the fixed COM/USB/MAC captions 1101, 1001, 1043, 1078, 1085 and 0, still give empty text. The "empty for another dialog" case goes away entirely, so nothing is left to test there.